The switch in key_state_on_retrieve puts each case label, its action and its break all on one line. That does not match the multi-line case style used elsewhere and makes diffs and breakpoints awkward. Reformat the switch to the standard layout without changing behavior.

Right now key_state_on_retrieve switches on msg.message and handles WM_KEYDOWN, WM_KEYUP, WM_LBUTTONDOWN and WM_LBUTTONUP. For key events it calls set_key with the wParam cast to int. For left-button events it calls set_key with VK_LBUTTON. Every other message falls to a default that does nothing. Each label, call and break is packed onto one line. This is probably what an auto-formatter is being told not to produce, and it makes it hard to set a breakpoint on a single call.

I'll put each case label on its own line, with the set_key call and the break indented under it. The default case gets the same treatment. I'm not reordering cases or changing any argument, cast or key value, so the behavior stays exactly the same. I'm also not switching to braces or early returns, because that would be an edit beyond formatting. No new test is needed. Existing key-state tests, if any, should still pass: down and up events for keys and the left button should set and clear state as before.